The main window has several gaps. Closing it with the title-bar close button skips the unsaved-changes prompt that Exit gives. The window does not reopen where it was last closed. The disabled editor menu items give no reason for being greyed out. Users want all three fixed, and they also want to open a model by passing its path on the command line.

Right now `closeEvent` only asks `closeChildren()`. A window-system close goes past the controller, so an unsaved model can be lost. The controller is gaining `closeRequested()`, which settles unsaved changes and then consults `mayQuit`, so the view should defer to it and ignore the event when it returns false. The placement is already saved in `unload`. To restore it, the view needs a `restorePlacement()` that reads `controller_.storedPlacement()` and calls `setGeometry` only when a value exists. A missing or partial stored value must leave the default geometry alone. `main` should call it before showing the window.

For the greyed-out items, `render()` should push each item's `tip` to the action. The tooltip falls back to the caption when the tip is empty, and the status tip is set directly. Menus hide tooltips by default, so `setToolTipsVisible(true)` is needed on each menu. Because `saveModel`/`saveModelAs` now return bool, the `on` helper's member-pointer parameter type no longer fits, and taking `auto command` lets it bind both void and bool commands. Tests should pin down that a declined close keeps the window open and that the tips render.